When the program is held up mid-take (SIGSTOP, a debugger, a swapping machine), the server keeps about 2 s of microphone audio for it and hands it all over at once when the program resumes. Today the recorder's input ring holds only about a second, so a stop well inside the server's backlog can still drop frames, especially if the recorder thread resumes late. A stop within the backlog should cost nothing. A longer stop should lose only what the server could not keep, and the take should report that loss accurately, both how much and where.

Right now `begin_recording` sizes the input ring at `device_rate * channels` samples, one second of device audio. The PulseAudio backend asks the server to keep 2000 ms of capture backlog for a late client. Those two figures disagree. After a stop of, say, 1.5 s, the server delivers all of it in one burst the moment the stream thread runs again. If the recorder thread resumes later than the stream thread, which is likely on a busy machine, the burst has to wait in the ring until the recorder drains it, and one second of room is not enough. The frames overflow the ring and count as drops, even though the server handed over every one of them. The user then gets a hole that the program made itself.

My fix is to size the ring from a span in milliseconds, `kInputRingSpan`, so the capacity becomes `device_rate * channels * span / 1000`. I also want the backend's backlog to come from a shared duration, `kInputBacklog`, rather than its own literal 2000, so the two values can't drift apart again. The span should probably be the backlog plus some margin for a recorder that starts late. One alternative would be to shrink the server's backlog to fit the ring, but then every short stop would lose audio. Another would be to let the stream thread write straight into the write queue, but that gives up the split between the real-time callback and the recorder. Enlarging the ring is the simpler change. It costs only memory, a few seconds of floats per take.

The existing stall test is too weak to catch this. It stalls the microphone for 3 s, checks that one hole was told with a loss between 0.3 and 1.2 s, and places the hole loosely relative to the stop. It never checks the told loss against the frames actually missing from the take. It also never covers a stop inside the backlog, and it never holds the recorder thread back. I'll rewrite it as two cases: a 1500 ms stop that should lose nothing, and a 3000 ms stop that should lose about a second.

A counted signal will play into the mic through `pacat` on `q_mic_feed`, and `check_counted_take` can then tell missing, repeated and foreign frames apart, along with where the first break falls. Along with the stream stall, I'll set `simulated_recorder_stall_ms` on the shared recorder state to the stop plus 500 ms, so the recorder resumes late. Both cases must show zero `dropped_frames`, no error, and no repeated or foreign frames. The short stop must show no missing frames and no `input_loss`. The long stop must report exactly one hole. The missing signal must fall between 0.5 and 1.3 s. The told `lost_ns` must match the missing time within 0.02 s. `first_hole_at_ns` must land between 50 ms before the first break and one second after it. At least two more seconds of signal must follow the hole, to show the take carried on. The first-break offset has to add the lead-in before the signal starts, which I take as the take's frames minus `frames_in_take`.

Two edge cases need care. The `pacat` feeder has to be killed and reaped even when an assertion fails partway, so I'll hold its pid in a small guard struct with a destructor. The host also has to be reset once the long stop's case is done.

With the ring now larger than a 2.5 s disk stop, the comments on the sync-wait and long-take tests no longer fit: they claim those stalls outlast the input ring. I'll take that claim out and leave what the tests assert unchanged.